Bulk operations on annexes leave no meaningful trace in the change history today. Copying the previous exercise into an annex or clearing an annex changes many rows at once, but the history either misses them or fills with row-by-row noise. Each of these operations should appear as one summary entry. That entry should name the table, the company, the exercise and a short description with the row count, so a user can see later what was copied or erased.

Right now `copyPreviousExercise` inserts each row from the previous exercise inside `db.runAtomically` and then just returns success. `clearAnnex` counts the matching rows and runs a single `DELETE ... WHERE` scoped to the company and exercise. Neither one writes anything of its own to the history. The other bulk paths — table import, payroll import, journal-to-annexes, the Annex I creation and `clearTable` — are getting the same treatment, so these two annex maintenance operations need to match.

The approach follows those other places. I create a `history::BatchMark` before the atomic block so that the per-row tracking is folded into a batch. Then, as the last step inside the transaction, I return `history::recordBatch` with the table name, company, exercise and a French description built from `history::rowCount`. For the copy, the description names the source exercise and the count `copied`. For the clear, it uses `deleted`. Because the summary is written inside `runAtomically`, it rolls back together with the data when any step fails. In `clearAnnex` the current bare `return db.execute(...)` becomes a `VK_TRY` so that the history write runs afterwards. One thing I still need to check is that the BatchMark lives longer than the atomic call, which it does because it is a local declared before it.

Edge cases: a copy that takes nothing, or a clear that matches no rows, still records an entry with a zero count. That seems acceptable. A test should run each operation and check that exactly one history entry appears, carrying the right table, company, exercise and count text. It should also check that a failing copy leaves neither rows nor an entry behind.